The input pages' widgets and accessors still carry opaque names such as tab_gm_0, fra_gm2_MouseMove(2) and opt_gm12_0. These give no hint of what the widget is, so tests that drive them, including the documentation-picture test, are hard to read and easy to get wrong. The pages should expose descriptive, meaningful names, and every test should use them.

The documentation-picture test for the block sample uses three old names. It switches the design-conditions inner tab through tab_gm_0(). It shows the R.W.L. picture by calling fra_gm2_MouseMove(2). It finds the dimension-line mode button by the object name "opt_gm12_0". The bare index 2 only means "the R.W.L. frame" to someone who knows the old numbering. The pages are being renamed: inner_tabs() for the tab widget, hover_frame with a named frame constant such as pages::kRwlFrame, and "dimension_mode_0" as the object name. This test has to follow, or it stops compiling or silently finds a null child.

I use the named constant rather than keep an integer, so the meaning is explicit and matches what the layout-fit test now does with kRwlFrame. The object-name lookup is a plain string. If the page's setObjectName doesn't match exactly, findChild returns null and the click crashes, so that string needs a check. The pictures the test produces should stay the same: the same tab indices and the same frame hover before the seismic save.